The pull-parser interface spends a heap allocation, and probably a free, on every element whose start tag it consumes, only to track the element path used in error messages. Walking long runs of sibling elements should cost no heap call per element, while error paths stay correct.

Today each consumed start tag probably appends the element name to the context's elemNameStack through a freshly allocated list node, and the matching end pops it and releases that node. For documents with many siblings, this churns the heap for bookkeeping that is only read when an error is reported. I want one pair of helpers, declared beside the namespace-declaration helpers, to own the push and pop. The pop keeps taken-off nodes on a free list in the reader, and the push takes from that list before it allocates. The name itself is not copied, so the caller must keep it alive while it sits on the stack.

One catch is that any-name lookups put nodes on the same stack that carry their own copy of the name, so those nodes are larger. The pop must recognise them, because their data points just past the node header, and free them rather than recycle them. If a node cannot be had, the push simply leaves the name off. The new reader field must start out null on creation and on reset, which still needs a look. All start- and end-element sites have to switch to the helpers. Tests should check that the error path is still correct after reuse across siblings and nesting, that any-name nodes are freed and not reused, and that many siblings cause no growth in heap calls.